The stream constructor of MeshConverter takes a long row of positional defaults: block size, pass hook, ranges, outside text and diagnostics. A caller that only wants diagnostics has to spell out every slot before it, which is easy to get wrong. Callers should be able to name just the options they need. The input-change check between passes should be something callers can reuse and wrap, rather than something only tests can poke at through a special hook.

Today a fuzz harness or test that builds a MeshConverter from a FILE* and wants diagnostics has to line up blockSize, an empty PassHook, std::nullopt or ranges, an outside pointer, and a diagnostics pointer in order. The fuzz convert helper writes `blockSize, {}, std::nullopt, nullptr, watched ? &positions : nullptr` just to turn on diagnostics, and checkMeshes passes `{}` for a hook it doesn't use. I want a ReadSetup aggregate with defaulted members, so callers can use designated initializers like `{.blockSize = 61 + n, .ranges = scene.restricted(n), .outside = &outside}`. The member order has to match the declaration order for designated initializers to compile, so blockSize, ranges, outside, diagnostics each appear in that sequence.

The old afterPass hook goes away. It is replaced by passEnded, which receives the bytes read and a flag for whether the whole input was read, and may throw Rejected. That check moves out of the constructor's run into the driver, so the ChangingInput test has to build its setup from an InputGuard and wrap passEnded itself. Every other caller still needs a look and has to switch to the new form. The tests should pin down that the encoded bytes stay identical with and without a listener, that ranged conversion still matches the cut text, and that a changing input is still rejected.